Save as can export a picture larger than the window. Today that picture must first be built whole as an image and only then written to PNG. For a large export in RGB, where the failed pixels' colours do not fit the colour table, this holds a full RGB copy in memory. The export should instead be written row by row as the PNG is deflated. Writing must stay atomic, cancellable, and carry the same parameters text chunk.

Right now a picture's PNG goes out only as a QImage. addPicturePng hands the image to OutputFiles::addImage with the params text chunk, and writePicturePng wraps that for a single file. It checks `cancel` before adding and again before commit, then turns the WriteResult into a PictureWrite. The export side will offer PngRows: indexed rows, or RGB rows made on demand from the indices and the window's picture. So I need a second path that accepts rows in place of an image. OutputFiles gets an addPng that goes to writePngRows. On this side I add an overload of addPicturePng for rows and another of writePicturePng.

I don't want to copy the cancel-then-commit body twice. So I'll pull it into a template in an anonymous namespace, writeOnePicture. It takes the cancel flag and a callable that adds to an OutputFiles. Each overload becomes a one-line lambda. The image overload still moves its QImage inside the lambda. The rows overload passes rows by const reference, and the caller has to keep the ExportPicture alive for the whole write. Semantics stay the same: a cancel before or during the add returns cancelledWrite(), and the file written aside is dropped with `files`. A test should paint a wide export and write it through pngRowsOf. It should check that the written PNG, read back and converted to RGB32, matches paintExport's image. It should also check that isRgb matches the expected format.